The mixer now runs a limiter with a short look-ahead, so every sound comes out a little later than the block in which it was commanded. The event playback tests still assume that a start, restart, stop, release or parameter change is heard from the first frame of the next rendered block. They read the wrong part of the signal and fail or prove the wrong thing. The tests should again check what the listener hears from the moment a command takes effect, at the same frame positions as before, and keep working if the look-ahead length changes.

Today the fixture's `render(frames)` hands back the next interleaved block, and each test indexes that block as if frame 0 were the instant the command landed. `first[2 * 900]` is expected to be 900 frames into the rising ramp. `firstHalf[0]` is expected to be the start of the fade. `peak(..., DECLICK)` is expected to be zero once the declick ramp is over. That holds only while the mixer adds no delay. The mixer now exposes `getLatencyFrames()`, which returns the limiter's delay. So the first stretch of any block rendered right after a command still carries whatever was mixed before that command. That is silence before a first start, or the old play before a restart or stop.

I could shift every expected index by the latency, but that clutters each assertion and hides the musical meaning of the numbers: "900 frames into the ramp" would become an expression. I would rather throw away the look-ahead's worth of output first, then render the block the test actually examines. I'll put this in a small fixture helper, `heard(frames)`. It renders the latency frames directly on the output and discards them, then calls the usual `render(frames)`. Every existing index and tolerance keeps its meaning unchanged. The helper is used only for the first block after a command. Later blocks are contiguous with it, so they carry the same offset and stay plain `render` calls. This covers the trailing `render(512)` in the immediate-stop test, the second half of the fade, and the 4800-frame measurement blocks in the speed test.

The latency should not be a hard-coded number. It depends on the sample rate and on how the limiter is tuned. The shared test support already builds its banks at `TEST_SAMPLE_RATE`, so a support function there can construct a throwaway `Mixer` at that rate and ask it for `getLatencyFrames()`. This test file then stores that value once as a file-level constant. The music-change test needs the same skip before each checked block, and it can call the same support function.

Some edge cases need care. The state checks that follow a block, such as PLAYBACK_PLAYING after a start, now run after both the discarded frames and the checked block. The transition should still have happened by then, but I'll confirm the state updates don't depend on the fixture's `render` being the first call after the command. The discarding call goes straight to the output and probably skips anything else the fixture's `render` does between blocks; that also needs a look. In the speed test, the helper renders the latency plus `DECLICK` before each measured block. That is what I want: the parameter change is fully ramped in before `slow` and `fast` are measured. If the latency is ever zero, the helper reduces to a plain render and nothing changes.

Besides this file, the mixer needs the getter, the support header and source need the latency function, and the music-change test needs its own skips. The game-bank pile-up test is a separate check on the limiter itself: no sample beyond full scale, no flat tops, still audible. It does not depend on this offset.

Once the fixture skips the look-ahead, the tests should pin down the same facts they did before. Samples reach the event level on both channels after the start ramp. A restart begins from the beginning once the crossfade is over. A fade is about half as loud halfway and silent by its end. An immediate stop leaves only the declick. A released one-shot plays out. A loop repeats without a gap. The speed parameter moves both volume and pitch. Each of these is measured from where the command actually becomes audible.